The VAT book preview window gets the current company's name and code by asking the main shell window for them. It calls `RazonSocialEmpresa()` and `CodigoEmpresa()` on `Principal()`. This ties a report form to the whole main window just to read a few facts about the open company. The other report, VAT and income-tax windows do the same thing.

We want these forms to read the open company's name, code, period and CUIT from one shared place. That decouples them from the main window. The titles, report parameters and subtitles must stay exactly as they are now.

Today `frmLibroIva` includes the main window's header only to reach `Principal()`. It uses it in four places. `Load` builds the window title from `NombreAbreviado(Principal().RazonSocialEmpresa(), 35)` plus the period. `ImprimirLibro` and `ImprimirComprobantesCliente` pass `IDEMPRESA` as `com::Variant(int(Principal().CodigoEmpresa()))` to the report templates. `ImprimirListadoImputacion` puts the company name into the subtitle of the imputation listing. None of these need the main window itself. They only need the current company's identity.

The cause is structural. The company's name, code, period and CUIT live as accessors on `frmPrincipal`. Every form that wants them has to know about the shell window. The codebase already points to a better home: a small `shell/empresaactual.h` header exposing `EmpresaActual()`, with plain fields `razonSocial`, `codigo`, `periodo` and `cuit`. I'll move this file to that source.

One alternative is to keep calling `Principal()` and add more getters to it. That deepens the coupling I want to remove. Another is `ui::Ventana<frmPrincipal>::Instancia()`, which some sibling forms use. That is the same dependency under a different spelling. Reading from `EmpresaActual()` lets this file drop the `frmprincipal.h` include entirely, since nothing else here appears to use it. I should still compile to confirm no other symbol came through that header.

Edge cases matter most around the code. I keep the `int(...)` conversion when wrapping `codigo` in `com::Variant`, so the template parameter type stays the same. I also keep the 35-character abbreviation for the title. Behaviour when no company is open should match whatever the old getters returned. Probably both yield an empty name and a zero code, but I'll check that the new source holds the same values and updates at the same moments the main window did. Otherwise a title or report could show a stale company after a switch. Related forms get the same treatment: `frmInformes`, `frmIngBrutos`, `frmComprobantes` and `VentanaIVA`. `VentanaIVA::AlCambiarEmpresa` compares the stored code against the current one, and that comparison has to read from the same source. Some of these files still include `frmprincipal.h` for other uses, and that can stay.

A test should pin a few things down. After selecting a company, the book preview title shows the abbreviated name and the period. The `IDEMPRESA` parameter sent to both book and client-voucher templates equals the selected company's code. The imputation listing subtitle carries the full company name. Switching companies and reopening the window should show the new company's values, never the previous one's.